The end-to-end tests drive one instance of the program, plus two browses on threads of the same process. Nothing checks what a user sees when a second instance of the program, in another process, works on the same table. In particular, an insert form can stay stuck after another instance deletes the row it reserved: Cancel, OK and even Exit should still close it. A change saved by another instance should be shown on this instance's OK, and this instance's own values should be recallable. Both flows should be covered at the level of the whole program.

Today the fixture copies the two sample PDFs into a work directory and starts the program on its own thread in SetUp. The tests then drive the frame and the browse through the robot. The only other-station coverage lives in the form-request tests. Those forked a one-shot child that ran a single action and reported one byte back. That is enough for a form run in isolation, but it cannot replay several steps against a running program. The insert scenario I want needs several: delete row 1, later delete row 1 again, then delete row 2.

So I plan to share one long-lived other process that takes text commands: "delete <id>" and "store <id> <name>". Each command reads the row under watch first, as the forms do. The form-request and edit-in-place tests can move onto the same helper. The fork has to happen before this instance starts any threads, so the process is created in SetUp ahead of program_. A derived TwoInstancesTest only sets a flag, so the ordinary end-to-end tests keep their single-process setup. I also want two small helpers. One gives the captions of every message shown. The other lets PreviewPages look at any window's view control, because the second test inspects the update form's preview rather than the browse's.

The first scenario runs in three rounds. The insert form is opened, the other instance deletes row 1, and Cancel must close the form silently and leave the table empty. The second round picks one.pdf and has the row deleted before OK. The user should then get "Record Retrieval Error" followed by "Add New Record?". Answering yes should store row 1 with that file's name and hash. The third round opens another insert and deletes row 2 elsewhere, then chooses Exit. Both the form and the frame must close and the program must end. No message may be added, so the count stays at two.

The third round depends on the controller. When CancelAutoNumber fails, TakeCloseEvent currently reselects and refuses to close, which would block shutdown. During close-down the window has to go even so. On the OK path, CompleteInsert needs to notice that an auto-numbered record is gone and offer to add it again before inserting. Both live in the window controller rather than in the test, and the test is what pins them.

The second scenario first inserts one.pdf and copies it to theirs.pdf. It opens the change form on row 1, looks up two.pdf, and checks that the preview shows two pages. The other instance then stores theirs.pdf into row 1. This instance's OK must produce exactly one message, captioned "Record Was Not Updated" and saying those changes will now be displayed. The form must stay open, showing theirs in the file name with a one-page preview, while the table holds theirs with its hash. Ctrl+H on the file name should bring back two.pdf. A second OK should then close the form, add no further message, and store two.pdf.

What the tests must pin down is exact. Message captions and their count come from the backend. Table contents include file hashes, so the stored bytes, not just the names, are checked. Window closure is checked through WaitClosed, and program_.join() shows that Exit really ends the program despite the failed auto-number cancel.